Undo history currently lives on the level itself (the level object's `m_undoList`), so replacing a document's level or copying a level around drags its history along. That mixes editing state into level data. The undo and redo steps should belong to the document or engine that edits the level. The tests should then check the history there.

Right now the split-surface tests check `level.m_undoList` directly: a refused split must leave the list empty, and an accepted split command must leave exactly one step, or none when the question is answered no. Once the history is owned by the engine or document rather than by the level, those assertions would read a member that no longer exists. So I point them at `engine.m_history.UndoList()`. The `ExpectRefused` helper already holds a `CFixtureEngine&`, and the command test holds the engine pointer, so no new plumbing is needed in this file.

The same switch applies across the extrude, expand, dome, carve, merge, split-sector, errors-dialog and command-boundary tests. One subtle case is a fixture that assigns a fresh level to a document. Such an assignment probably no longer clears the history, so the command-boundary setup needs an explicit `m_history.Clear()`. The tests should keep pinning the same things: a refusal adds no step, a completed command adds exactly one, and undoing that step restores the level bytes.